The frame's start-up and menu tests reach into internal state: they read the global pace counter, call the menu-checking helper directly, and call the class unregistration routine after the loop. They also use bare numbers for the run, stop and save-output routes. That couples the frame tests to how running is implemented, and running is being reworked. The frame tests should check only what the frame visibly does: its title, an empty workspace, the half-second speed item checked at start-up, each speed item taking the check mark, and each command reaching the active document.

Today the frame tests pair each speed menu command with a tick count in a small table. They assert that choosing an item sets `speedTicks` to that count and moves the check mark. A separate start-up test expects `speedTicks` to be 4 with the 500 ms item checked. The no-document test also expects `speedTicks` to stay 4. One test calls `checkSpeedMenu` with a pace of 3 that matches no item and expects every mark to be cleared. The shutdown group calls `unregisterClasses(appInstance)` and checks that TMWINDOW, TMCHILD and LBOWNER are gone. All of these depend on how the workbench stores its pace and tears itself down, not on what the frame shows.

What a pace means for a run belongs to the run control. Its tests should own that, so the frame tests should stop naming `speedTicks`, `checkSpeedMenu` and `unregisterClasses`. I will reduce the table to a plain array of the six speed command IDs and keep `checkedSpeedItems` iterating over it. The start-up check that only the 500 ms item is checked folds into the first start-up test, which I rename to say so. The menu test becomes "each speed item takes the check mark for itself": choose each command and expect it to be the only checked item. A one-line comment will point readers to the run control tests for what each pace does.

I considered keeping the tick table in the frame tests and reading the pace through some accessor. That would still tie these tests to the timer design, which is exactly what is moving. The choose-twice test and the no-match test only exercise pace bookkeeping. Once the pace is not observable from here, choosing the checked item again is not covered by the loop, because each item it chooses is not the one already checked. Clearing every mark for an unknown pace can only be reached through the internal helper, so that test goes.

I will also drop the workspace resize test and the class-unregistration test. The first checks that the MDI client fills a 640 by 480 client area. The second depends on a teardown routine the frame tests should not call. Whether either still needs coverage somewhere else needs a look, probably in the MDI and platform tests, before I lose it outright. In the no-document test I remove only the pace assertion. The checks for no dialogs, an unchanged title and an unchanged frame size stay.

For command routing, the route table currently expects `CMD_RUN`, `CMD_STOP` and `CMD_SAVE_OUTPUT` to reach the document as 40027, 40029 and 40037. I will write each expected message as the command's own constant, so the test says that these commands are forwarded under their own IDs. If those constants do not equal the old numbers, the routing itself has to change with this, so I need to check the frame's forwarding code. I will also reflow the table to two routes per line for readability. The rest of that test stays as it is: only the active document receives each message.

What the tests must pin down: exactly one speed item is checked at start-up, and it is 500 ms. After choosing any speed item, it is the only checked one, traced per command so a failure names it. Each document command arrives at the active document only, as its mapped message. With no document, commands are silent and leave the frame as it was.